The page window's delivery queue falls short in two ways. First, a form post from a page still loaded behind the shown page, whose fields have not yet been read, blocks every later command of the shown page, even though a page out of sight is meant to hold nothing back. Second, when a held command is finally released, the owner cannot tell which showing of the page it belongs to. The queue should also carry pages that cannot be shown, in order with everything else. Pages should be identified by a plain number rather than a pointer-sized key.

Today Next walks the queue only while items are ready, so it stops at the first post still waiting for its fields. That check runs before the held check. A post of a hidden page whose fields are missing therefore stops the scan, and the shown page's commands behind it stall. The fix is to skip held items first and stop only at an unready item that is not held. Once its page comes in front, that post becomes a normal waiting post again and blocks as usual until Fill supplies its body.

Release currently just clears held on every item of the page. The owner gives each front page a number, and a released command needs to leave with the number current when its page came in front, not whatever it was when pushed. So Item gains a showing field, and Release takes that number and sets it only on items that were still held. Items that already left, or were never held, keep the value they were pushed with. The page key becomes std::uint64_t, probably because the owner now numbers pages itself instead of using addresses. A Failed kind joins Command, Load and Prepared so a page that cannot be shown travels in order with the rest. The callers and the tests' helpers have to switch to the new types.

Tests should pin down three things. A released held command leaves carrying the number passed to Release. A held, unready post lets a later command of the shown page go ahead. After release, that post still waits until Fill and then leaves with its body.